The async runtime starts one worker thread per core. That leaves the interpreter's event-loop thread, which does the Python side of every request, with no core of its own, so throughput suffers. The runtime should size its worker pool so that the event loop keeps a core to itself while there is always at least one worker.

Right now `io_context()` builds the shared State on first use and starts `std::max(1u, std::thread::hardware_concurrency())` workers, so every core gets a worker. Each request also needs the interpreter's event-loop thread for its Python half, and that thread has to compete with all the workers. On a 2-core machine, one worker serves 1.3x (with 64 in flight) to 1.5x (one request at a time) the requests per second of two workers. That points to oversubscription as the cause. A smaller per-worker cost would not explain it.

So I'll take one core away from the worker count and keep a floor of one: `std::max(1u, cores - 1)`. Here `cores` is itself clamped to at least 1 first, so the unsigned subtraction cannot wrap when `hardware_concurrency()` returns 0. On a single core we still get one worker. The header comment describing "one worker thread per core" needs updating to match. A test should pin down the count for 0, 1, 2 and larger core counts. That probably means factoring the calculation out so it can be tested without starting threads.